Drawing with the pen does not work yet. Pressing, dragging and releasing reaches the stroke operations, and each one aborts the program. A stroke should be recorded as evenly spaced samples that follow the pointer. When the pen comes back near a point it already passed, the stroke should be cut back to that point, so scribbles do not pile up. A finished stroke should be sorted as a dot, a line, a small closed loop or an arc, because the finishing logic decides what to build from that class. An unwanted stroke should be discarded cleanly.

Today BeginStroke, ExtendStroke, ClassifyStroke and DropNewestStroke each call std::abort through a placeholder macro. FinishPenStroke now depends on two of them. It calls ClassifyStroke, switches on m_nStrokeClass and ModelState, and calls DropNewestStroke with 1 or 0. So these four have to do real work before any pen input survives.

I keep a stroke as an ordinary Curve of kind kStrokeCurve at the head of m_pCurves. Each sample is a kSmoothVertex pushed onto the front of m_pVertices, with its point in work.x and work.y. BeginStroke places one sample at m_ptMouse. Because samples are always pushed onto the front, a stroke's samples sit together at the front of the vertex list, newest first. That invariant makes cutting back cheap. Discarding every sample after some link just means pointing m_pVertices at that link's vertex, with no search through the list. The embedding code's DropStroke already relies on the same layout, so I keep it.

ExtendStroke loops for as long as the mouse is at least the near distance from the tail. Each turn it proposes a point m_dStrokeStep along the line toward the mouse. It then checks that point against every earlier link except the tail itself. If the point falls within the near distance of one of them, I free the chain after that link, make it the last link, reset m_pVertices, and go round again from there. Otherwise I append the point. I write the loop test as "not at least m_dNearSq", and I also stop when the squared distance is not positive. That way a NaN or a zero distance cannot keep the loop going, and I never divide by zero. Freeing the chain goes through a small helper that walks link by link instead of recursing, since a long drag must not grow the stack. At the start I guard on the head being a well-formed stroke curve, because File New may have released it or some other curve may head the list.

ClassifyStroke returns a dot for a single link and a line for two links. For longer strokes it measures each interior sample against the chord from last to first. It scales both the along-chord projection and the cross product by the chord length, so the tests stay free of square roots except for the end margin. A sample close to the chord line, and more than the margin away from both ends, means the stroke is a line. Failing that, a chord shorter than three near radii (chordSq / m_dNearSq < 9) makes a loop, and anything longer makes an arc. I leave the kind check to the caller, since FinishPenStroke already refuses a head that is not a stroke.

DropNewestStroke unhooks the head curve and restores m_pVertices to the vertex after the first sample. It then frees the links and samples. With a nonzero argument it beeps. With zero it sets m_nModelState to 2, which is what FinishPenStroke's click case in state 1 expects when it accepts the waiting curve.

Tests should set m_dStrokeStep and m_dNearSq, as the CloseAndPlace tests do with 10 and 100. They should then check several things. Samples come out exactly one step apart along a straight drag. Doubling back near an earlier sample truncates the chain there and leaves m_pVertices pointing at that sample. Short strokes give a dot or a line. A bent stroke with a sample near the chord is a line. The loop/arc split falls at a chord of three near radii. DropNewestStroke leaves the vertex and curve lists exactly as they were before the stroke, and either beeps or sets the state to 2.